Shift-click painting is unreliable. When Shift is released in the same event processing as the left click, the press is not treated as a paint, because Shift is checked at poll time, not at the moment the button went down. Whether a press paints should depend on Shift at that moment.

In handleMouse, when the left button is first seen down, leftPaints is set from glfwGetKey on LSHIFT and RSHIFT. That reads Shift as it is after all queued events have been processed. If Shift goes down, the click happens, and Shift comes up within one event batch, the poll sees Shift up and the press never paints. The same ordering problem already came up for the press position, and it was solved by recording it in onButtonEvent and exposing it through glfwGetMousePressPos. I'll follow that pattern. On GLFW_PRESS I record keyDown for either Shift key into a per-button pressShift array, clear it in glfwOpenWindow along with pressX/pressY, and add glfwGetMousePressShift, which returns 0 for out-of-range buttons. handleMouse then reads that value instead of the live key state.

The fake layer the tests use needs a matching FAKE entry and a pressShift field on FakeGlfw. A test should set pressShift while the live Shift key stays up, and check that the left press paints. It should also check that pressShift at 0 gives a press that does not paint.